The console output and the line reader each do the same job in two separate ways, and the two can drift apart. On the console, whole records go through one buffering path, while records written in place go through another. The in-place path refuses any record longer than the pending buffer, so every caller needs a fallback. The file line reader also splits lines by feed position in two places. I want one path for each. The console should accept records of any length directly, and the output, including the first-line and carriage-control rules, should stay byte-for-byte the same.

Right now `Console` has two routes into `pending_`. `put` works out the advance from the control character: "\n\n" for '0', "\n\f" for '1', "\r" for '+', and "\n" otherwise. On the first output it drops the leading line feed, then hands the advance and the rest of the record to `hold`. `hold` shows what is pending and grows the buffer when the text would not fit. `putRaw` also goes through `hold`. Separately, `roomFor` and `putWritten` let a writer format straight into the buffer. `putWritten` then turns the control character into the advance in place. If that is two characters, it shifts the record one to the right. `roomFor` returns nullptr when `size + 1` exceeds `pending_capacity_`. So the carriage-control rules exist twice, and a long record sends in-place writers down some other route.

I'll fold the growth from `hold` into `roomFor`. When pending plus `size + 1` has no room, it writes the pending output. If the record alone still does not fit, it replaces the buffer with one of `size + 1`. Dropping the old contents is fine because they have just been written. After that, `roomFor` never returns null. `put` becomes a copy into that room followed by `putWritten`, so there is a single translation of control characters. `putRaw` copies into the room, sets `started_`, advances `pending_size_` and flushes at `kFlushSize`, the way `hold` did. I'm choosing this over keeping `hold` and routing `putWritten` through it. The in-place writers need a pointer into the buffer, not a view to copy, so the room-based route has to survive in any case.

The edge cases all belong to `putWritten`. An empty record has no control character and is treated as ' ', so it becomes a single line feed. Before the first output that feed is dropped, leaving nothing. '+' gives "\r" and is never trimmed. '0' and '1' need the extra character that the `+ 1` in `roomFor` reserves. A buffer that has grown for one huge record stays that large afterwards. I accept that. Callers that tested `roomFor` for null are probably now carrying dead branches, and each one still needs a look. The header loses `hold`, and `<vector>` is no longer needed here.

In `LineReader`, `nextFromFile` repeats what `next` already does with `feeds_`, `chunk_` and `block_begin_`. The slow path only needs to keep reading until a line feed turns up. So `nextTheLongerWay` for files will loop on `readMore()`. After each read, a small `feedAhead()` advances through `feed_masks_` until `feeds_` is non-zero. Once a feed is found, the slow path hands the work back to `next(line)`. That way the line is cut in exactly one place. If the file ends with bytes left, those bytes are the last line without its end. If nothing is left, the reader reports the end.

One trap: after `next(line)` returns, the slow path must not increment `line_number_` or strip "\r" again. So `next` itself presumably counts and trims, and I need to confirm that before relying on it. I'm also relying on the slow path only being entered once the feeds found so far are used up, which is why it reads before looking for a feed.

Tests should check console output for a record longer than the whole buffer, both with and without output already pending. They should also cover a first output with each control character, and an empty record. For the reader, the existing file-versus-stream comparisons should go into one helper. That way, long lines, a "\r\n" split across blocks, many short lines and a last line without a feed all check line equality and matching line counts.